An EQ band's settings (shape, frequency index, gain, Q index, shelf slope, off flag) sit as loose members on every parameter record. Code that works on a band, such as fitting requested filters, has to pass whole records around and compare and copy the six fields one by one. It is easy to miss a field in those comparisons and copies. I want a band's settings to be one value that can be copied, compared and passed as a unit. Nothing else should change: the JSON export and import, the binary configuration file and the validation must behave exactly as before.

Right now ParamRecord carries Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff next to Class, Value, Defined and PerMode. The filter-fitting code shows the cost. Quantise takes and returns a full ParamRecord even though it only touches band fields. Store checks for a change with a chain of six inequalities, then assigns the same six fields one by one. A seventh band field, or a slip in one of these lists, would quietly drop part of the state.

My plan is to group those six members into a core::Band held as `band` inside ParamRecord, and to give Band an equality comparison. Store then reduces to `r.band != band` and `r.band = band`. Quantise and FitFilters can work on a Band instead of a whole record, and ApplyBandFit copies just the band before it sets Gain to 250. The code suggests another route: keep the flat fields and add a helper that copies and compares them. That leaves the list of fields written out in the helper, which is the thing I want gone. It also still lets band-only code touch Value or Class, so grouping the fields is the better fix.

In this file the edits are mechanical. RecordJson still emits the band keys in the same order, "shape", "frequency", "gain", "q", "slope", then "off". It still emits the text block for defined band records through FrequencyWithUnit, GainWithUnit, QWithPrefix and ShapeText. ReadRecord keeps its bounds. For a defined band, shape runs 0..2 and slope runs up to 249. The frequency limit still depends on the off flag: wire minus kBandOffFrequencyOffset when the band is off, otherwise kBandOffFrequencyOffset minus 1. Order matters here. `r.band.BandOff` has to be set before the frequency limit is computed, just as `r.BandOff` is today, or every frequency gets checked against the wrong limit. Undefined records still take the full int32 range, and plain records still keep band fields in the JSON only when they are non-zero.

Other users of these fields must move as well. EncodeConfiguration and DecodeConfiguration need to keep the same byte order, with Shape as one byte, then four-byte FreqIndex, Gain, QIndex and ShelfQIndex, and BandOff last among the booleans, so the file layout does not change. BandFault in the validation code reads the same fields and keeps the same messages. The tests that set Gain, FreqIndex or BandOff directly need updating. I should also grep for any other readers, such as UI or wire encoding code, since the old names will no longer compile. That at least makes every missed place easy to find.

For tests, the existing ones already pin the packed little-endian layout and the save/load round trip, and they should pass unchanged apart from field access. I would add a check that two Bands differing only in BandOff, or only in ShelfQIndex, compare unequal, so Store still reports the address as changed. I would also add a JSON round trip of an off band whose frequency sits above the on-band limit, to confirm ReadRecord still reads the flag before checking the frequency.